Users can't compare a saved ncdu export against the current state of a folder (or against another export) from the command line, so they can't see what has changed without opening the window. That also rules it out on a server without a display. A `--compare FILE` option should report the differences headlessly.

Right now `runWithoutWindow` handles help and version, then the `--largest`/`--types` reports via `HeadlessRun::FileReport`. Everything else goes to `Export` or, when an import file is given, `Convert`. A command line carrying only a compare file would fall through to `Export`, which is wrong. So I need a branch that sends a non-empty `compareFile` to a new `HeadlessRun::Compare`. It goes after the report check and before the export/convert fallback. Because the parser rejects `--compare` together with export or a report, the order among those branches doesn't matter. I'll also extend the header comment to list `--compare`.

Most of the work lives elsewhere. The parser has to accept the option and refuse to combine it with `--export`. `RunsWithoutWindow` has to count it so that dispatch reaches here at all. `Compare` has to build the current tree from `--import` or from a scan. Tests should check that `--compare` alone runs headless and reaches `Compare`, not `Export`, and that `--compare` with `--import` still compares rather than converts.